A frame placed inside another frame is announced by screen readers with the outer frame's caption instead of its own. Blind players hear the wrong label, so they can't tell nested groups apart. Each frame should be announced by its own caption, however deeply it is nested.

Frame's constructor creates a QGroupBox with the caption and attaches it to the container, but it never gives the box an accessible name. Qt seems to fall back to deriving a name for group boxes. For a box nested inside another, that fallback appears to pick up the enclosing frame's caption rather than the inner box's title. I could try to change how names are derived or patch the accessibility interface. The simplest fix is to call setAccessibleName with the caption right where the box is built, so every frame carries an explicit name whatever its parent is. I'm adding a comment there explaining why.

The existing accessibility test already checks that Frame1's name is its caption. I'll extend it to build a Frame named "Chiffres" inside f.Frame2. Then I'll assert that querying its widget's accessible interface gives "Chiffres", not Frame2's caption. That pins down the nested case specifically.